The tray's backup command (2000) does nothing today: there is no way to export or import settings, spam words, recycle bin, training data and memory from the desktop. It should open a single backup dialog that starts in export mode. If the dialog is already open, the command should bring it to the front. After a successful import, the program should restart so the restored data takes effect.

MainWindow already owns the status window and the about dialog through QPointer members. showAbout either raises the open dialog or creates a new one. The command table maps tray commands to lambdas, but nothing handles kBackup yet. I'll follow the about pattern. I add a QPointer<BackupDialog> backup_ and a showBackup(mode) that raises and returns an existing dialog rather than building a second one. That means the mode argument only applies when a new dialog is created. The header needs the BackupDialog include because the signature uses the nested Mode type. The command 2000 handler opens the dialog in Export mode, and the destructor deletes backup_ along with the others.

Import is the risky part. The stores hold in-memory indexes that would overwrite the imported files. So before replacing anything, the hooks stop ProxyServer and destroy TrainingArea and RecycleBin. If replacement fails, the proxy is started again. On success, the program requests a restart and destroys the window. The test should run command 2000 and then call showBackup in Import mode. It should check that only one BackupDialog exists and that it is still titled "Export...". It should then reject the dialog and check that it gets deleted.